When a measurement's result log cannot be written, the measure run always writes a line to stderr, and the report keeps only the window's wording of the failure. The exporter needs to say such a failure once per kind instead of on every scrape run. To do that it must be able to silence that line and still get the system's reason from the report.

Right now MeasureRun::appendLog fills report_.logError with the window's text whenever the log is not written. It then always writes "cannot write the result log FILE: reason" to stderr using out.reason. That suits a one-shot measure command. A long-running exporter that calls the same run repeatedly would repeat the line on every failing run, and it has no way to report the reason itself, because the reason never reaches the report. So I am adding a tellLogError flag to MeasureOptions, defaulting to true so the CLI keeps its behaviour, and a logReason field to MeasureReport beside logError.

appendLog should store out.reason in logReason unconditionally and only write to stderr when the flag is set. The caller can then decide what to do with the reason, for example deduplicating by kind. I'd rather not filter stderr in the caller, because that would mean parsing text. The serve side still needs a look to set the flag off and track which kinds it has already reported. A test should check two things. The measure command still prints the line. With the flag off, nothing goes to stderr, and logError and logReason are both filled.